The installer tests repeat the same "wait for the process, kill it if it overruns, check how it ended" logic in several places. The signal tests and the lost-display test each carry their own copy. The tests should share one helper that accepts any expected ending, so that the timeout and failure handling stay consistent everywhere.

Today the fixture has ExpectEndsWithStatusZero. It waits up to the limit, and if the installer has not ended it kills it and adds a failure saying "did not end by itself". Otherwise it compares DescribeWaitStatus with "exit 0". The signal test fixture has its own ExpectEndsBy, which does the same thing against "signal N" with kRunLimit. The lost-display test writes out the wait inline, using FAIL() rather than ADD_FAILURE(), and compares with "exit 1". These are three copies that differ only in the expected string, in small details of the messages, and in whether the test stops after a timeout.

I'll make the base helper take the expected ending as a string, in DescribeWaitStatus's own words, with the limit still defaulting to kRunLimit. ExpectEndsWithStatusZero stays as a thin inline wrapper, so existing callers don't change. The failure text drops "by itself", because a signal ending isn't the process ending on its own. I also need to remove ExpectEndsBy, and point its callers and the inline lost-display block at the new helper. That block now continues after a timeout instead of returning early. The follow-on snapshot checks then run against a killed process, which is acceptable.